When a parameterized settings test fails, gtest prints the case parameter as an unreadable byte dump. For the family cases and the OS cases, the failure output should instead show the case's readable name, so a broken case can be identified at a glance.

FamilyCase and OsCase are plain structs that are probably fed to parameterized tests. They have no printer, so gtest falls back to dumping their raw bytes when it reports a failing parameter. That dump includes pointer values and padding, which says nothing about which case broke. Each struct already carries a name field, which is the natural label to print.

I'll give each struct a friend PrintTo that writes only c.name to the stream. A friend defined inside the struct is found by argument-dependent lookup, which is what gtest relies on, and it keeps the printer next to the data. I prefer this to an operator<< because PrintTo affects only gtest's output, not other streaming. The structs stay aggregates, so the existing brace-initialised case tables still compile, although inserting a friend function definition between name and the other fields reads oddly. Using PrintTo needs the <ostream> include. A name-generator lambda on the instantiation would change test names, not the printed parameter, so it doesn't address this.